Tests that seed the registry before exercising product removal call CreateKey and SetString but ignore what those calls return. If seeding fails, the test goes on against a registry that was never set up, and any failure that follows points at the wrong thing, or the test passes for the wrong reason. Registry setup in these tests should be checked, so that a broken fixture is reported at the line where it broke.

In the removal tests, the registry writes are fire-and-forget. In WhatIsNotThereIsReportedOrPassedOver, the uninstall key for "Orvo Photo" is created only so the test can check that the ids "", "\\" and "\\\\" are refused and the key is left alone. If CreateKey failed, the later OpenKey check would be testing nothing meaningful. In AFolderThatIsNotTheProductsOwnIsKeptWithTheScriptsBel…, the "Broken" and "System" entries need InstallLocation set before Uninstall runs. A silent write failure would make the test look at an entry that has no location at all, and that is a different code path. The registry calls return a platform::WinError, and platform::error::kSuccess is the value to compare against.

I'm wrapping each setup call in EXPECT_EQ against kSuccess, not ASSERT_EQ. ASSERT can only return from a void function, and the loop body in the second test should still report the other id. A failure will then name the exact call, and the test still goes on. The same treatment belongs in the other tests that seed the registry, such as the deploy, scripts, settings and whole-config fixtures, so the pattern is uniform. Reset-style DeleteTree is different, because a key no case has written yet is legitimately absent. There, kFileNotFound should also count as acceptable. None of these tests change in what they check about uninstall itself.